The link_queue benchmark's idle measurement cannot tell whether the bridge meets its goal of under 0.1% CPU over an idle minute. It reads the process's user and system times, which the kernel counts in clock ticks. An idle bridge uses so little CPU that the result is almost always zero or a single tick. That says nothing about how far the bridge is from the limit. The idle CPU figure needs to be precise enough to be meaningful for a nearly idle process. It should cover all of the bridge's threads. The printed seconds should show enough digits to make the added precision visible.

Today CpuSeconds opens /proc/PID/stat and skips past the last closing parenthesis so the command name cannot break the split. It then splits the rest on spaces and adds utime and stime, the 12th and 13th fields counted from the state. Finally it divides by sysconf(_SC_CLK_TCK). Those fields are tick counts, and at the usual tick rate each tick is a large step. Over the default 60-second idle window, the 0.1% goal works out to only a few ticks of budget. The result is quantized so coarsely that it cannot show how close the bridge is to the limit. Tick accounting is also sample-based, so short wakeups that fall between ticks may go uncounted.

The scheduler already keeps exact on-CPU nanoseconds per thread. Each /proc/PID/task/TID/schedstat file starts with that count. I can walk the task directory with std::filesystem::directory_iterator, read the first number from each file, add them up and divide by 1e9. Going per thread means every bridge thread counts, not just the main one. I also considered getrusage or clock_gettime with a CPU-time clock, but getrusage only measures the calling process and its waited-for children. The bridge is another process, so reading its /proc entry is still the natural fit. I also considered /proc/PID/sched, but it is a human-readable debug dump and harder to parse. schedstat is a single line of numbers.

There are edge cases. A thread can exit between the directory listing and the read, so a failed read should add nothing rather than throw. A thread that exits during the window takes its count with it, which may slightly undercount. Threads that were already gone before the sample was taken still count in the process totals but not here. That is probably acceptable for a bridge whose threads live as long as it does. schedstat is only present on kernels with scheduler statistics enabled. On a kernel without it, the value would quietly read zero, and that is worth keeping in mind. I also need to check that <filesystem> is included and that the build links it. The parsing code used std::vector and sysconf; their includes may become unused, but I should check the rest of the file before removing them.

The header comment should describe CPU time as covering all threads. The final printf should show the CPU seconds with four decimals instead of three, so small values don't round to zero. A check worth doing is to make the bridge busy for a known interval and see the measured delta grow by about that much. On an idle bridge the reading should be small but nonzero, not exactly zero.